Today the main window converts on its own thread, so a large IWAD freezes the window until the conversion ends. There is no progress and no way to stop it. A long input path shows only its start, which hides the file's name. When a file cannot be identified, the error does not say why. Wanted: the window stays responsive during a conversion and offers to stop it on Escape or close. A long path shows its file name, with the whole path on hover. A file that cannot be identified is described, with its digest when it could be read.

In this file, IdentifyInputFile hashes the input through IdentifyIwad on the UI thread. On failure it shows the fixed kIdentifyFailedText and nothing else. Conversions run through RunPatchCommand, and the window state does not change while it runs. IDCANCEL from Escape is ignored, and WM_CLOSE just ends the dialog. SetInputPath only sets the text of the disabled edit box, so a long path shows its folder and the file name scrolls out of view on the right.

The conversion itself moves to a worker, which the patch command side and a new conversion_worker header provide. That means this window has to cope with a conversion that is running while it keeps taking messages. First, nothing may replace the input mid-run. OnBrowse, OpenDroppedFile and OnPatch all return early when ConversionRunning() is true. The drop path is guarded as well, since drops arrive regardless of which controls are disabled. Second, the worker's progress and completion come back as posted messages. kConversionProgressMessage passes its wparam to OnConversionProgress, and kConversionDoneMessage calls OnConversionDone. Third, ending the run has to go through the user. Escape, which now reaches the dialog because the patch side puts focus on it, calls OfferToStopConversion(window, false). WM_CLOSE calls it with true and returns without ending the dialog, so the window closes only after the worker has cleaned up. WM_DESTROY still calls AbandonConversion as a backstop, because some paths destroy the window without WM_CLOSE and the worker must not outlive it.

For identification I split IdentifyIwad up: Sha1OfFile, then FormatDigest, then FindIwadByDigest. That keeps the digest and whether it was complete. The error text becomes kIdentifyFailedText, now coming from failure_text, followed by UnknownFileReason(path, digest). I pass an empty digest when reading stopped early, because a partial hash would tell the user something false. UnknownFileReason can then say "no such file" or "a folder" instead of printing a meaningless hash. Hashing stays on the UI thread under the wait cursor for now, as the comment already says.

For the path box I want the end visible. EM_SETSEL to the text length followed by EM_SCROLLCARET scrolls the caret to the last character, so the file name shows. The full path goes into a tooltip. The edit is disabled and gets no mouse input, so I register the tool on the dialog with TTF_SUBCLASS, using the edit's rectangle mapped into dialog coordinates. That way hovers over the box still trigger it. TTM_SETMAXTIPWIDTH makes very long paths wrap. I keep the tooltip handle in a namespace variable because SetInputPath needs it to push the new text with TTM_UPDATETIPTEXTW. The dialog owns the tooltip and destroys it with itself, so WM_DESTROY only clears the handle. InitCommonControlsEx has to run first, which means commctrl.h must be included.

Some edge cases. SetInputPath can run before CreateInputTooltip, in OnInitDialog, or after tooltip creation has failed, so it checks for a null handle. The tooltip's initial text is empty rather than null.

Tests should check the following. With a long path, the last character's EM_POSFROMCHAR lies inside the client area and the first one is negative. The tooltip owned by the dialog carries the full path, and its tool rectangle equals the box's rectangle. An unidentified missing file, folder and unknown file each produce the first line followed by the right reason. On the conversion side: Escape and close during a run ask the stop question, drops and Browse are ignored mid-run, and destroying the window joins the worker.